The element popup menu can enable its items, including the element sub-menu, even when no command is registered behind them. Choosing such an item then does nothing. Items whose command does not exist should stay disabled, consistently with the main menus and toolbar.

Right now TOCPopupMenu::fillElementList enables the element sub-menu whenever the list is non-empty. updateMenu turns each item on or off with a plain setEnabled. Neither looks at whether the item's ACTION_COMMAND is backed by a registered Action. The Editor is gaining hasCommand and enableItem, and the Orvex code is moving its enabling calls onto enableItem, so the popup is the place left where that check is bypassed. I route the popup through orvex->enableItem for the positional items. For the sub-menu I compute "offered" from orvex->hasCommand on its menuAction, and enable it only when it is offered and the list is non-empty. When orvex is null I fall back to the old behaviour.

One thing still needs a look: whether buildPopupMenu tags the sub-menu's menuAction with a command property. If it does not, hasCommand returns false and the sub-menu stays disabled for good. A test should check that an item with an unregistered command stays disabled after updateMenu asks to enable it. It should also check that the sub-menu is enabled for a non-empty list only when its command exists.